The function that turns a spreadsheet cell into an extract value does too much at once. It rejects cells that cannot go into an extract, it warns where the spreadsheet has probably already changed the value (lost leading zeros, scientific notation, dates turned into day numbers), and it converts CSV text. The warning checks are hard to find and to maintain among the rest. I want them kept as a separate, clearly named step, with every warning, its wording and its conditions exactly as they are today, so later work on any one part stays contained.

Today `CellValue` returns nothing for a missing cell. It then throws a `SheetError` for a line break, a NUL character or the `{END DATA}` marker. Next it trims the text and, depending on `field.typeCode`, calls `Warn` for suspected changes: `LeadingZerosLost` for an 'n' or 'N' field whose value is all digits and shorter than 9 characters, `ScientificNotation`, and `DateTurnedNumber` for a date code with exactly five digits when the source is CSV or the cell is a number. Only after that does it return the raw text, or rework CSV text such as amounts with a non-'.' decimal separator.

I will lift the whole warning block into a private member, `WarnOfChangedValue`, declared in the class next to `CellValue` with a short comment on its purpose. It takes the cell by reference rather than by pointer. By the time it runs the null case has already returned, so a reference states that the cell exists and avoids dereferencing in the date condition. It trims `cell.text` itself instead of taking the trimmed view from the caller, which keeps its signature the same shape as `CellValue`'s. I prefer this to a free helper because the checks read the `csv_` member and call `Warn`.

Order matters. The call must stay after the three throws, so a rejected cell still gets no warnings, and before the early return for non-CSV or non-text cells, so those cells are still checked. `CellValue` keeps its own `value` and `code`. `code` is still used in the amount branch further down. `value` is probably used later too, and I need to check that it is not left unused, which would produce a compiler warning.

A test should pin down that behaviour does not change. An absent cell produces no warning. A cell holding a line break throws and warns nothing. An 'n' field with "0123" still warns `LeadingZerosLost`. A five-digit value in a date field warns `DateTurnedNumber` from CSV, and from a workbook only when the cell is a number. The returned text stays the same in each case.